The startup-timing harness sets the Japanese font language on its own with a raw environment call, so it may choose fonts differently from the real programs. It should pick fonts for Japanese text exactly as the programs do, so that its timings match what every real start pays.

Right now the harness calls setenv("FC_LANG", "ja", 0) just before constructing QApplication, and it includes <cstdlib> only for that call. The comment says fonts are chosen "as the programs choose them," but this copy of the logic can drift from whatever the programs actually do. If that happens, the timed path from the bare window to the main window would measure a different font setup. I want the harness to call the same shared routine the programs use. That routine is probably a helper under platform/qt. Since it is a no-argument call, the harness won't need to know how the language gets set. The call has to stay before QApplication is constructed, because font configuration is probably read when the app starts.

Once setenv is gone, <cstdlib> is no longer needed, and the helper's header goes at the top of the file. The non-overwrite behaviour of the old call (the trailing 0) is worth checking in the helper. It should still respect an FC_LANG the user has already set, or the harness's behaviour changes quietly. A test should check that an existing FC_LANG survives and that "ja" ends up in effect when the variable is unset.